Binding step targets to scene and control slots inside the runtime is fragile. A target naming a control that doesn't exist silently keeps whatever slot it already held, and duplicate matches resolve to the last one. Binding should happen in one place that reports such mistakes.

Today the runtime carries two resolve overloads. The Target one sets slot.scene from the target's scene name, or from the owning scene when the name is empty. It then scans that scene's desc.controls and assigns slot.control whenever name and index match. If nothing matches, the field is simply left alone, so a typo yields a stale or default slot with no error. If several controls match, the last one wins. The Steps overload walks targets, test targets and sceneSlot, then recurses into then, otherwise and every cases list, repeating the same logic.

I want this binding done where steps are built, probably alongside parsing or loading, so an unknown control can be reported there rather than patched late. I'll delete both overloads and their declarations from the runtime. I still need to check every caller and move the calls to that earlier point. A test should check that an unknown control name is reported, and that nested then, otherwise and cases branches are still bound to the right scene and control.